In the data capture window, entering a number box or a number list (a diameter, a thickness, the run number) leaves the cursor in its text. The engineer has to select the default before typing over it. Entering should select the whole text, so that typing replaces it. Code lists and the language list should behave as they do now. The run list is locked while a run is on the window, yet its entries still drop down even though none can be chosen. Escape also closes the project window, which is too easy to do by accident. It should close nothing. The window's close button must still go through the close command.

Today `Crea` builds each list as a plain editable `QComboBox`, with no completer, and each box as a `QLineEdit`. Nothing selects their text on entry. The view test had to call `selectAll()` by hand before typing over the default in the fck box. Closing is routed through `reject()`: `closeEvent` ignores the event and calls `reject()`, which presses `btCerrarObra` through the filter. Because `QDialog` maps Escape to `reject()`, Escape runs the close command too.

I could select the text in the view when a widget gains focus, but that would be the wrong moment. The entry handlers (`GotFocus`) may put a default into an empty box, and the view only shows that text afterwards. A selection made earlier would be lost. It can also happen that the focus is refused and sent back to another control. So the selection belongs in `FiltroFoco`: it runs only once the logic's focus really is the control, whether `Mueve` moved it there or it already was. The view just declares which widgets take it, through `SeleccionaAlEntrar`. Every text box qualifies. A list qualifies only when `BuscaCampoCodigo(nombre)` is null and it is not `edIdioma`, since code lists are chosen from, not typed over. An entry made by mouse needs care, because the click's release would otherwise drop the selection. That tracking lives in the filter, including the case of a press on a list's arrow.

For the locked list, the lock probably shows as a read-only line edit (the new test expects it grey). The simplest hook is a small `QComboBox` subclass that overrides the virtual `showPopup()` and does nothing while its line edit is read-only. A combo without a line edit keeps the normal behaviour. The filter skips read-only line edits when selecting for the same reason.

For Escape, I override `reject()` to do nothing and move the close command into `closeEvent`. That way the window's close button still asks the logic, which refuses while there are unsaved changes. Tests should pin down these behaviours:
- after entry, `selectedText()` equals a non-empty `text()`;
- Escape leaves the window visible with no close order;
- the close button still closes even while a box holds a value it would refuse, and shows no extra message;
- the locked run list does not open, and it opens before a run is chosen.